On Windows, a program cannot update itself in place. The system refuses to replace or delete the executable file while it is running. Self-update needs a way to move the running executable out of the way so a new copy can take its path. A missing executable should not count as a failure.

This file already has MoveFileReplacing and CopyFileReplacing, but nothing prepares the path of a running executable. Windows lets a running program's file be renamed. It does not let that file be overwritten or removed. So copying the new build straight over the old one fails, and deleting the old one first fails too. The way through is to rename the live file to a neighbouring name and then put the new one at the original path. I derive that name in AsideNameOf as the executable's path plus ".old". Keeping it in one function means whatever later cleans up the leftover file can find the same name.

The rename can fail because the file does not exist, and then nothing blocks the update. So when the move fails, I check GetFileAttributesW. If the file is present, the move really failed and I return false. If it is absent, I return true only when GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other errors, such as access denied, still count as failure. Because MoveFileReplacing replaces its target, an existing ".old" from an earlier update probably gets overwritten, but it is worth checking what happens when that leftover is itself still locked. Tests should cover three cases: a present file moves aside, a missing file returns true, and a failed move with the file still in place returns false.